Code that reacts to a button press on port 1, such as Start or Cross, can only read the current pad mask, so it cannot tell a fresh press from a held button. It needs to know which port 1 buttons went down in the most recent serviced field, so a press is acted on once rather than every field.

Today Pad keeps only port1_, the current active-low mask, where a pressed button is a cleared bit. There is no record of what the port looked like before, so edge detection has to happen somewhere else, and doing it against the previous poll is wrong. The debug server also polls between fields, so the "previous poll" may be the same field, and a real press could be missed or counted twice. I'll keep a separate servicedPortOne_ that changes only in serviceFrame, right after recordReplay_ decides the field's mask. Newly pressed buttons are then the bits set in the old mask and cleared in the new one: old & ~new.

Starting servicedPortOne_ at 0xFFFF means a button already held on the first field counts as a fresh press. I think that is acceptable. restorePortOneMask does not touch the baseline. That is worth a look, since the first field after a state load may report edges relative to the state before the load. A test should show that a button held across fields gives an edge only once, that a release gives no edge, and that an extra poll between fields does not disturb the result.